Saving scene scripts writes a new copy of the file and moves it into the old file's place. Before doing that, it copies the whole original file to a backup next to it. On large scenes that copy costs time and disk space, and the data is about to be set aside anyway. Where the volume supports it, the backup should keep the original bytes without copying them. If the save fails partway through, the backup must still be independent of the scene file, so that later writes to the scene cannot change it. Volumes without hard links must keep working as they do now.

Today `TSceneFile::SaveScripts` calls `guard_.BackUpOnce()` before it builds the ".NEW" copy. That copies the opened file byte for byte to its backup path. Then `ReplaceFileAtomically` renames the copy over the original. The old inode is unlinked at that point, so the copy was unnecessary. If the backup were a second name for the original file, it would keep the old bytes once the rename lands, at the cost of one directory entry.

I'll add `BackUpBeforeReplacing` to the guard. It hard-links the resolved path to the resolved backup path through a new `LinkFileReplacing`. That function links to "backup.NEW" and renames over any older backup in one step, so an existing .bak is never left half-replaced. If the link fails, it falls back to `BackUpOnce`. A flag `backupIsFile_` records that the backup and the file are one inode. This is the awkward part. If the save fails before the rename, the scene file is still shared with its backup, and a later in-place write would change the backup too. So `ReplacementFailed` turns the link into a real copy with `CopyFileSafely`. If the copy fails, it removes the backup and clears `backedUp_`, so the next write makes a fresh backup; no backup is better than one that follows the file. Every failure path in `SaveScripts` after the backup has to go through this, so I'll wrap them in a small lambda. Both `Written` overloads and `Close` clear the flag. Symlinks are resolved on both ends so the link lands on the real target.

Other edge cases. The call returns early when already backed up, so there is one backup per opening. A leftover "backup.NEW" file from a crashed attempt is removed, but a directory of that name blocks the link instead. The fault injector gains `FailLink` so tests can simulate volumes without hard links. The scene save test's "held" case loses its second block that pre-makes a backup. It now checks that after the failed save the .bak holds the old bytes and is not equivalent to the scene.

The guard test should cover both volume kinds under a trace. It should check that an older .bak is overwritten with the original bytes, and that `fs::equivalent` between file and backup matches whether links are available. No ".NEW" should be left behind. After a replacing save, the backup should hold the old bytes and no longer be equivalent to the file, and a second call should leave the backup alone. Finally, after `ReplacementFailed` the two must be distinct files, so that writing into the scene leaves the backup intact.